Each PC-SAFT density search re-forms work that depends only on temperature and composition, such as the dispersion pair sums, at every density it tries. This makes property calls with many components slow. A density search, and the property evaluation after it, should cost only O(N) per density and give the same results as before.

Today `density_root` takes a `Mixture` and a `DensityRootCall`. Probably each pressure evaluation inside it goes through `residual`, which rebuilds the composition-dependent terms every time, including the O(N²) pair sums. The property path then calls it at T and, when a derivative is requested, again at T+dt, and rebuilds everything again for each state. The fix is to form the pair sums once per call and an `Isotherm` once per temperature, then hand both down. I give `Mixture` an optional `sums` pointer that defaults to nullptr, so existing callers keep working and a search without sums forms its own. I also add an overload of `density_root` that takes a caller-built `Isotherm`, so the same object serves both the root and the property state that follows.

Caveats: the `Isotherm` writes into mix.pos, so those vectors must stay untouched while it is in use. call.t must equal iso.temperature(), which I should assert or at least document. The density-root implementation still needs the overload wired in. Tests should check that densities and ln phi match the old path for liquid and vapour roots, at both T and T+dt.